The waveform identities are defined more than once. The wave count lives in the phase-distortion wave header, the wave names sit in a private enum inside the wave source file, and the oscillator hard-codes the PWM wave as index 8. These can drift apart silently. I want a single shared source of truth for the waveform list and count, used everywhere, with the tests following it.

Right now `numPdWaves = 10` is declared in the PD wave header. A file-local `WaveIndex` enum (saw through respulse) drives the dispatch in `pdWaveSample` and `resonantWave`. `PdOscillator` uses its own `constexpr int pwmWave = 8`, and `clampWave` limits to `numPdWaves - 1`. If anyone reorders or adds a wave, those three places have to agree by hand. I'm moving to a shared waveform table header, included from the PD wave header, that provides a `Waveform` enum and `numWaveforms`. I'll then point every user at that: `pwmWave` becomes `(int) Waveform::pwm`, and `buildGains`, the morph wrap in `shape`, and `clampWave` all use `numWaveforms`.

Casting an int to the enum needs care. The old `switch` quietly handled unknown indices through its default. So I'm adding an explicit range check that returns 0 before the cast, which keeps "unknown waves are silent" true for negative and too-large values. I'm rewriting `resonantWave` to take the enum and branch with `if`. Respulse stays the fallthrough case.

The tests only need the loop bound renamed. They already pin the right behaviour: the clamping of dcw, per-wave bounds, the per-wave gain table, and silence for unknown indices. Any other remaining users of `numPdWaves` still need a look, since the old name goes away.